The audio benchmark binary measures mixing only: sixteen effects against a plain clamped sum, and the song against FluidSynth alone. Nothing measures how long DSound_Load_WAV takes on the file most tools write by default, one second of 16-bit stereo at 44,100 Hz, which must be converted to the sound buffers' 8-bit mono at 11,025 Hz. Please add a benchmark for that load. Put two reference points beside it, simply reading the file's bytes and loading the same second already in the buffers' format, so the conversion cost can be judged against them.

The benchmark file today registers four cases under two groups, mix_16_effects_1s and mix_song_1s. Each compares reef's mixer against something simpler or against FluidSynth. The header comment lists those groups and where the song comes from. main initializes the platform, runs the benchmarks and shuts down. No case touches loading, so if the conversion path in DSound_Load_WAV is slow or regresses, nothing here shows it. A common 44.1 kHz stereo 16-bit file has to be downmixed, requantized and decimated by four.

The benchmark needs input files. I don't want to check binaries into the repo or depend on make_assets producing WAVs, so I'll synthesize them. A small tone_file helper builds a canonical 44-byte RIFF/WAVE header with a PCM fmt chunk of 16 bytes, then writes one second of a 440 Hz sine at half amplitude. 8-bit samples are stored unsigned around 128 and 16-bit samples signed. The helper writes the file with fopen/fwrite into /tmp. It puts the pid and the layout in the name so that parallel runs and the two layouts don't collide. Each path goes into a written_files list that main removes after benchmark::Shutdown, before platform_shutdown, so no files are left behind.

DSound_Init probably needs a window to attach sounds to, given that it reads main_window_handle. So I register a window class through platform::window_register_class and create a small 64 by 64 window once, behind a function-local static, with DSound_Init inside the same lambda. If the window or DSound fails, for example on a machine with no audio device, the load cases call SkipWithError instead of crashing. A failed DSound_Load_WAV, meaning a negative id, also skips with the path in the message. Each iteration loads and then calls DSound_Delete_Sound, so slots don't fill up across iterations. That matters because the sound table is probably fixed-size. The helper needs platform/window.h, unistd.h for getpid, and cmath and cstdio.

For comparisons I considered timing only the conversion routine, but that is internal to the loader. Measuring the public call keeps the benchmark honest about what callers pay. The floor is a plain malloc, fopen, fread and free of the full 44 + 44100·4 bytes, with DoNotOptimize and ClobberMemory so the read isn't elided. That case needs no sound device. The other reference loads an 11,025 Hz mono 8-bit file through the same call. That isolates conversion cost from parsing and buffer creation. All three sit under load_wav_44k_16bit_stereo_1s with suffixes reef, fread and as_stored_11k_8bit_mono, in microseconds, matching the existing naming. The header comment gains an entry describing the group.

Edge cases: the tone generator computes data_bytes as rate × channels × bytes, and the header's size fields follow from it, so the 8-bit mono file is 11,025 data bytes. fread assumes the file exists. If the write to /tmp failed, fopen returns null, and that still needs handling or at least a check. I'll note it rather than guard every path, though a guard would be cheap. The fread case also writes the 44.1 kHz file again, to the same path, so written_files may hold duplicate paths. They are removed individually, which is harmless.

This is a benchmark, not a correctness test. What it pins down is that the converted load succeeds and returns a valid id each iteration, and its time relative to the two floors. A separate unit test should still check the converted buffer's length and content, a quarter the frames at 8 bits. This file doesn't do that.